The start menu window TfrmAvvio exposes every child widget as a public pointer. These include the icon buttons, labels, separators and exit button. Any code holding the window can reach in and rewire or replace them, and the tests do this directly. The same is true of several other windows. The widgets should be internal to each window, with only the constructor, signals and slots forming the public surface. Tests should still be able to find and click the buttons they need. This keeps the window's contract small and lets its layout change without breaking callers.

Right now TfrmAvvio declares its nineteen widget pointers as public members, from imgInfo through imgEsci, with buttons, labels and the two separator widgets among them. The only things meant to be public are the constructor and the signals, such as registryRequested and closed, that tell the window set where the user wants to go. Because the pointers are public, tests click menu.imgEsci, menu.imgSito and menu.imgGuida directly. That ties them to field names and to the fact that the fields exist at all.

I'll move the whole block of pointers into the private section, next to buildSheet and m_programDir, and leave their types and defaults unchanged. I could add accessor functions for the buttons the tests use, but that would only rename the same coupling and grow the public API. I could also make the test a friend, but that leaks test knowledge into the header. Since the widgets probably already carry object names matching their field names, tests can look them up with a typed findChild helper such as named<QToolButton>(&menu, "imgEsci"). That is the route I'll take. I still need to check that each widget actually gets setObjectName, or the lookup will fail.

The same treatment applies to the photo print panel's widgets and the help window's lblTitolo, txtGuida and imgPDF. Tests reaching into TfrmGuida and the export window also switch to name lookups. The tests should keep pinning the same behaviour. Clicking imgEsci emits closed once and hides the menu. imgSito opens the site URL and warns when the open is refused. imgGuida opens TfrmGuida owned by the menu with the introduction page's title.